Today a denoising run keeps its noise, weight, rank and per-volume reconstruction sums for the whole series at once, sized X·Y·Z times the volume count. That makes a large series impossible to denoise on a machine whose memory is smaller than those sums, even when the caller only wants the results written out plane by plane. The wanted outcome is a streamed run that hands each finished z-plane of the results to a caller-supplied sink and holds its sums for only a window of z-planes. Its output must be bit for bit what the run into arrays produces.

At present every job's sums are addressed as full volumes. In aggregateVolume and addShares a patch's corner is computed as x0 + X·(y0 + Y·z0), planes are stepped with geo.plane, and each volume of denoisedSum is offset by v·geo.voxels. A Band likewise holds extent[0]·extent[1]·extent[2] voxels, and planJobs callocs that many for bandDenoised, bandNoise and the rest. Nothing lets the sums or the bands be shorter than Z along z, so the memory is fixed by the series size. That is the cause.

The core of my approach is to keep the full-volume layout but wrap the z index. A window of w planes stores plane z at z mod w. The sums are then plane·w per volume, and that becomes the volume stride, sumsVolume, in place of voxels. Geometry gets window and sumsVolume. The window defaults to Z when the job's window is 0, so the existing non-streamed path computes exactly what it did before. I add a small ringPlane helper that skips the modulo when z < planes. That keeps the common case cheap and makes the full-volume case an identity. Because patches span side planes in z, the cell address has to be recomputed per dz through ringPlane. It can't be one corner plus dz·plane, since consecutive planes may wrap. Rows within a plane stay contiguous, so the inner x loops keep their restrict pointers.

Bands need the same treatment. When the partition axis is x or y, a band spans every z-plane. For those bands I cap planes at the window and set stored to extent[0]·extent[1]·window, and I allocate from stored rather than voxels. A band cut along z is already only side − 1 planes thick, so I leave it whole. I keep voxels as the logical size, so empty-band checks are unchanged. planJobs takes the window as a defaulted parameter so current callers compile unchanged. Each job records it.

Other code still needs a look. The band-folding code and any reader of band.voxels as a stride must switch to stored and wrap z. So must whatever clears a plane for reuse once the sink has taken it. The public side also needs a sink type with a per-plane callback, a status for a refused plane, and a byte estimate for streamed runs. Tests should compare a streamed run with several slab and worker counts against the array run bit for bit, on x-, y- and z-partitioned shapes. They should include a window smaller than a band's z extent, and a sink returning false.